Our forms expose their widgets as public pointer members: the monitor's alarm log, progress bar and record buttons, the EEPROM map's buttons, the restore dialog's table and state label, the sheet's error label. Tests and other code reach straight into them, so any layout or naming change inside a form ripples outward. Nothing stops outside code from writing to a form's controls behind its back. Each form should own its controls privately. The monitor and records tests should keep checking exactly what they check now, through each control's visible name as the user would see it.

Today the monitor tests read and poke widgets through public members. They call setPlainText on m.RichEditErr, read m.ProgressBarRS232->value(), check sheet.L_FieldError's text, compare rig.diff().L_RestoreState, tick boxes in rig.diff().TW_Diff, and watch B_Record's caption change between "Запись..." and "Стоп записи". The headers for TFormMonitor, TFormEEProm, TFormEEPromDiff and MonitorSheet are moving those pointers into their private sections. Once that happens, every such access in this test file stops compiling, so the file has to change along with the headers.

The end-to-end test already finds controls by object name. It uses the child<T>(widget, "name") helper, for example for CheckBoxWrite on FormOptSoft, and another test file pulls in common/find.h for the same purpose. I'll use that helper here too, looking up RichEditErr, ProgressBarRS232, B_Record, B_Trend, L_Record, L_FieldError, L_RestoreState, TW_Diff and B_CompareMap by name. I still need to check whether this file already includes common/find.h or gets it through a shared test header.

I also considered two other routes. One is making the test a friend of each form. That keeps the pointers but ties the forms to the tests. The other is adding a getter per widget, which only moves the public surface somewhere else. Looking controls up by name keeps the tests at the level a user sees. The test also states which named control it expects, and that is what the layout test already does through m.sheet().control(name). The handler slots the tests call, B_RecordClick and B_StopRestoreClick, are still public. Those calls can stay as they are.

A name lookup only works if each widget's objectName matches its former member name. I need to confirm that in createControls and in the other forms' setup code. If a name is missing or misspelled, the lookup may fail in a way that depends on how child reports a missing widget. I'll check whether it asserts or returns null before relying on it. Lookups in a loop or a streaming message can run more than once, as in the L_FieldError and L_RestoreState failure messages. That costs a little but changes nothing. The layout test now builds its list of controls from four lookups instead of four members, and it still checks that RichEditErr is at least as tall as its minimumSizeHint.

Outside this file, other code may have been writing to these widgets directly. L_DataEE is the clearest case, since the monitor shows the value read at the watched address in it. MonitorSheet therefore needs a public way to show that value, so its label can go private. Any other production code that touched the now-private pointers needs the same kind of review. That includes the main window, the session and the restore flow. The end-to-end test also switches E_Addr_EE, L_DataEE and RichEditEEprom to name lookups.

The tests should pin down the same behaviour as before. The monitor action clears the alarm log and the write-port log, and the progress bar reaches 6 after five ticks. Out-of-range field entries leave their message in L_FieldError, and a good one clears it. The compare button stays enabled after a rejected file. A restore reports "Записано ячеек: 3…" or the expected state prefix. The record button toggles its caption and L_Record counts the rows written. Because each of these now goes through a lookup, the same run also confirms that every control carries the object name the tests expect.